The window is in Russian, but several numbers it writes still come out in C-locale form. Examples are "192000.00 Гц" on the run status line, "1000.0000 Гц" in the preview, "9600 (переход 9599 → 0)" in the cycle info, and plain digit runs in the configuration dialog's rates. The spin boxes in the channel panel already show "19 200,00 Гц", so the same window mixes two styles. Every number the window formats should follow the interface language, not the system locale. In Russian that means non-breaking-space grouping and a decimal comma. In English it means comma grouping and a decimal point.

Today the texts on RunStatusLine come out as "Генерация: 96000.00 Гц, цикл, длина цикла: 9600 точек на канал". The text for a stream run comes out as "… буфер модуля: 4096 слов, опустошений: 3". That is digits with no grouping and a decimal point, so the numbers are probably formatted with plain arg() or QString::number and never go through a locale. The spin boxes already show "19 200,00 Гц", and "%L1" already gives "19 200,50". So the locale machinery works; the formatting code for these lines just never asks it. The preview's channel line, cycleInfo and the dialog's rate labels have the same flaw.

I want the number form tied to the interface language that QtTranslationSwitch sets, not to whatever locale the test machine or the user's system happens to have. That means "%L" arguments, or a QLocale taken from the chosen language, wherever the window writes a number. I'd rather not build the separators by hand or hard-code the Russian form: English has to keep working too, and the Translations test checks both "192 000,00" and "192,000.00". Small values should come through unchanged, such as "0 слов" and "опустошений: 3". The dialog's "fractional rate truncated" case still has to truncate to an integer before grouping, giving "44 100".

This affects the tests. Every test that compares these strings has to pin the language first, or the result depends on the host locale. So tst_RunStatusLine gets an initTestCase that sets "ru" through QtTranslationSwitch::instance()->setLanguage. ChannelPanel and ConfigDialog need the language set before a window is made, and PreviewDock needs it as well. Their expected strings then use "\u00a0" for the group separator and a comma for the decimal. Because of those escapes I'll write the expected strings with QString::fromUtf8 instead of QStringLiteral.

The tests should pin down the data rows for cycle and stream runs, with and without the module status, and the "not taking data" suffix. They should also check the prefix after polling, "Генерация: 48 000,00 Гц, цикл". A separate data-driven test in tst_Translations should switch between "ru" and "en" and check the status line, the preview head and trace lines, the manual rate box, cycleInfo and the dialog's output rate together. That proves the numbers follow the chosen language in both directions.